The broadcast device search accepts any datagram as a card, so short, corrupted or stray replies can become rows in the device list. A serial containing blanks or control characters can also break later query lines. Only genuine, well-formed card replies should be listed. A caller also needs to know whether a card accepts turning the store lock on, and the pacing check should work from a bare firmware major number.

Right now the record helpers gate behaviour on the firmware major: the checksum from 17, polarity fields from 36, and paced uploads above 38. `PacedUploads` only takes a whole `DeviceStatusRecord`. Nothing decides whether a search datagram is a card at all. The scan loop, which the window, the end-to-end tests and the benchmark now share, needs one predicate it can call on raw bytes. I want `IsCardReply(reply, received)` to reject a null pointer and any reply shorter than `kMinSearchReply`, which reaches the end of the checksum. Then it copies the record and requires `CheckRecord`, `VerifyChecksum` and a plain serial. Checking the length first matters, because a short datagram would otherwise be judged against zero-filled bytes.

A plain serial means no byte at or below 0x20 and no 0x7F, because the serial goes into broadcast query lines. `PacesUploads(int)` becomes the core of the pacing check, and an inline record overload keeps the record form under the new name. The tests move to the new name.

`LockCanBeSwitchedOn` follows the same gate pattern at major 17. Tests should pin down the exact boundaries of each gate. They should also check that a reply exactly `kMinSearchReply` bytes long is judged and one byte shorter is not, and that a serial containing a space, a tab or DEL is rejected.